Several computers in an office share one list file for each remembered field. When a user leaves a field, the program writes the whole list back from its own copy. That copy was read when the window opened, so any entry another computer saved since then is lost. A save should keep entries others wrote and only add or remove this user's own entry.

Right now RememberedLists::EditExit inserts the typed value into the combo box, and KomboBrisiZapis removes the picked one. Both then call writeList, which dumps entriesOf(list) into the file through writeListFile. The currency exit in the nk window does the same with its own item list. Whatever the window read at start wins, and another computer's additions disappear. I'll change both places to describe the edit as an add or remove of one item, with a sorted flag. The file is then re-read under a lock file, the edit is applied to what is on disk, and the result is written back. The combo is rebuilt from the merged entries, and the picked entry is reselected by text rather than by index. If writing fails, I still apply the change to the local entries so the user sees it. Removing with nothing picked should leave the file alone.

The test needs a second writer. It types "Italija", overwrites the file as another computer would with CRLF lines and a non-ASCII byte, then types "Austrija". The file should keep the foreign line and end with the new entry. The list should show all three, with the non-ASCII entry decoded as "Švicarska".